The help window's header exposes its generated UI type and befriends a test-access struct, so every includer depends on the generated form. Tests and the layout benchmark should reach the window's widgets without the header leaking UI internals or granting friendship.

Today THelp holds Ui::THelp by value and includes ui_help.h in its header, declaring friend struct TestAccess so tests can reach lblTitle, memTopic, lsTopics, btnPrev and btnNext. The benchmark that times laying out a topic builds a THelp directly and reads window.memTopic. That only compiles if memTopic is reachable as a member of THelp, which the ui-by-value layout probably allowed only through this friendship or some other exposure. I want the header to forward-declare Ui::THelp and hold it through a unique_ptr. That needs an out-of-line destructor, and CurrentTopic can no longer be inline because it reads ui.

With the friend gone, the benchmark and the unit tests need another route. I'll move them onto a test-support subclass, TestingHelp, that exposes memTopic() and the other widgets as accessors. I prefer that to looking each widget up by object name everywhere. The one test that receives a plain QDialog from the modal handler can still use Named<QLabel>(dialog, "lblTitle"), since it never builds the window itself. The benchmark keeps the same work: show, processEvents, then document()->size() to force full layout. The existing tests should still pin down the opening topic, navigation, and the bounded absurd topic through the new accessors.